The measures a rate-distortion curve can plot are listed by hand in several places. There is an enum of them, a hand-written list of every measure, a second list of the ones compared by default, a switch that gives each one its key, and ad hoc rules deciding which measures a left-out measure group removes from the delta rates. Adding or renaming a measure means touching all of these, and they can fall out of step with the measure table. Curves should be driven by the measure table. Their keys, order, default delta set and group behaviour must stay exactly as stored results, reports and scripts expect them today.

Today CurveMeasure is an enum, and curveMeasures() and deltaMeasures() are literal vectors of its values. measureKey is a switch. deltaMeasuresTaken has its own boolean expression that ties MsSsimLumaDb, Ciede2000, the two Butteraugli measures and Ssimulacra2 to fields of MeasureChoice. The point CSV has a special case that appends an "SSIM luma (dB)" column after the ssimLuma row. None of this reads the measure table, which already knows each measure's group, and groupTaken already answers whether a group is kept.

I am turning CurveMeasure into a small class that points at a row of curveMeasureTable(). Its constructor takes a key and throws std::invalid_argument for an unknown one. named() returns an optional instead of throwing. index() gives the row's position, which keeps ordering and lets operator< follow the table order. Each row carries a compared flag, so deltaMeasures becomes a filter. deltaMeasuresTaken becomes a groupTaken check on the row's group. Derived dB rows mark themselves with decibelsOfValue, so the point CSV picks them up next to the linear column they come from. I keep the row list as data and don't add more switch arms, because the table is already the one place the groups live. Extending the enum would keep the duplication I want to get rid of.

Some cases need care. The SSIM dB row must sit in the same group as SSIM, which is always taken, so ssim_y_db stays in the deltas when every optional group is off. MS-SSIM dB must go with the MS-SSIM group. Channel measures such as psnr_r are measured but not curve rows, so looking them up by curve name has to return nullopt. DeltaRow's default member becomes CurveMeasure{"psnr"}. ssimDecibels goes away from the header, so its callers probably need a look. linearOf has to map the dB rows back to their linear rows.

The tests should pin down the following. The exact key order of curveMeasures and deltaMeasures, which matches today's literals. index() equals each measure's position. measureOf gives 20 dB for an SSIM of 0.99 and passes butteraugli_max through unchanged. butteraugli_max is lower-is-better. linearOf maps both dB rows and gives nullopt for psnr. curveMeasureNamed("psnr_r") is nullopt, and a bogus key throws. With no optional groups, the deltas are psnr, psnr_y and ssim_y_db. Turning Butteraugli on adds exactly its two measures, for five in total.